Every file plays at whatever level it was mastered at, so songs in a mix can be noticeably louder or quieter than each other, and the overall stream level cannot be set either. Callers of Playback need a way to give each file a loudness correction in decibels and to set the stream level in percent. A change must take effect at the next track boundary, never mid-seam.

Today Playback only wraps a Player: it starts plays, reports heard() positions and lastEnd(), and has no notion of level at all, so the decoded PCM goes to the renderer untouched. I want the controls on Playback because that is the public face, but the values belong to the whole process rather than one player. So I'm making them static and forwarding to free functions in a small play_gain unit. Player::buildPipeline asks that unit for the factor for the file name and hands it to the FrameDecoder. The decoder reads it once per play and scales the int16 samples in each block. Reading it only at play start means an update while a track runs never changes level inside it, so a seam stays clean.

There are some edge cases. A path missing from the table plays at its own level, with a factor of 1. The percent is meant to lie in 0..100; I probably want the free function to clamp it rather than trust callers. Positive decibels can push samples past int16 range, so the gain step probably needs to saturate rather than wrap. Tests should pin these down: an unknown path gets 1, a known path gets the expected dB-to-factor conversion combined with the stream level, a table change mid-play leaves the current play's samples alone, and large gains clip instead of wrapping.